When a GIF (or any picture) cannot be decoded because memory runs out, the loader treats it like a damaged file and quietly returns nothing. Running out of memory should be told apart from corruption, so the application can end the run and name the picture that failed.

Today ReadGifImage allocates the full screen-sized image through Image::Allocate, and any failure there simply yields nullptr. ReadGIF wraps the work in a try and turns std::bad_alloc into nullptr as well. So a file that is perfectly valid but too big for available memory looks the same as a corrupt one, and the caller cannot react. The fix is to record the shortage on the ByteSource being read. I pass &src into Allocate, which marks the source and notes the requested width and height. In the bad_alloc handler I set src.mMemoryShort, since the size is unknown there and stays zero.

I could throw instead, but readers like PNG and JPEG run inside library frames that no exception may cross. A flag on the source works the same way for every reader. TGA, PNG and JPEG need the same treatment. ReadFile then calls AppHost::PictureMemoryRanOut when the image is null, the flag is set and gAppHost is present. A test should force Allocate to fail and check that the flag and size are set. It should also check that a corrupt GIF leaves the flag clear.